The data-file merge tests have grown lines well past the project's column limit. The long `QStringLiteral` chains, the `Case` table initialisers and a one-line lambda in `appsOf` run off the edge, so the file fails the formatting check and reads poorly in side-by-side review. I want the file reflowed to the limit the way the formatter would lay it out. No test, expected value or helper should change meaning: every case must carry exactly the same inputs and expectations as today, and the suite must still pass unchanged.

Today the test file builds synthetic data files with `file`, flattens them back with `foldersOf` and `appsOf`, and runs a table of `Case` entries through the three-way merge. The logic is fine, but many lines are too wide. These include the `QStringLiteral(...).arg(...)` expression that emits each `<App>` record, the concatenation that builds the `Name<Parent:items` string in `foldersOf`, and the `field` lambda in `appsOf`. Most of all they include the `Case` initialisers, where the base, ours and theirs inputs and the expected folders, apps, clashes and taken-from-theirs strings are packed into as few lines as possible. Several calls in `takesSettingsOnlyTheirsChanged` and `aVersionDescendsOnlyFromOneUsedNoLaterThanIt` also overrun.

The lines were probably written without running the formatter at the project's width, so the fix is purely mechanical. I will apply the formatter's layout rather than hand-wrapping, so that the next formatting run leaves the file alone. Hand-wrapping in my own style, for example one `Case` field per line, would be clearer to some eyes. But the formatter would collapse it again and cause churn, so I accept its bin-packing of the aggregate initialisers. In practice that means each `Case` fills lines greedily. The expected folder string often ends up on the same line as the theirs `file(...)` call, and the expected apps string starts the next line.

Some places need care. The `<App>` template is two adjacent string literals inside `QStringLiteral`. Breaking after `xml +=` and again after `QStringLiteral(` keeps the literal pieces intact, so the emitted XML is identical. The lambda becomes a braced body on its own lines and returns the same thing. In `foldersOf` the break moves to after `u'<' +`, and the operands stay in the same order. A few initialisers contain Japanese clash labels such as the ones for the command, notes and folder fields. Those strings must not be split or re-encoded, because the expected clash text is compared exactly.

I also have to keep every `Case` in the same order, with each of its positional fields in the same slot. The struct is initialised by position, so a slip while reflowing could quietly swap the "ours" and "theirs" inputs or an expected string. I will check the cases where inputs are reused, such as `start, start` and `start, file(...)`, and make sure each one still lines up with its description. The only real risk is a misplaced argument.

The other tests touched alongside, such as the sync-conflict fixture, probably get the same reflow, and so may the merge code under test. Whatever behavioural work happens there is separate from this file. Nothing here depends on it beyond the tests continuing to describe the rules already in place. The new settings test elsewhere is unrelated to the layout of this file.

For verification, no test gains or loses an assertion. The check is that the suite builds and every existing case passes exactly as before, and that a formatter run over the file produces no further changes. That second check is what shows the layout now matches the limit instead of merely looking close to it.